On the dental chart screen, narrow (mobile-width) windows cram everything into the top bar's single row. The title and subtitle share that row with the view switch, the reset button and the Save Chart button, so the title gets squeezed. On narrow widths the title should have the row to itself and the actions should sit on their own row beneath it. They should move back beside the title when the window widens. The upper and lower arch rows should also scroll sideways the same way as the thumbnail ribbon and the app's other scroll areas, instead of each using its own hand-configured scroll area.

Right now buildTopBar puts everything into one horizontal layout. That is the titles column (added with stretch 1), then the view-switch Card, the reset IconButton and the save InkWell, all parented to bar. applyWidth only adjusts margins. It sets the column's margins and barLayout_'s contents margins based on whether Responsive::classFor(width()) is Mobile. Nothing about the top bar's structure changes with width, so on a mobile width the three controls keep taking horizontal space from the title.

I want the three controls to move as one unit. I'll make an actions_ QWidget with its own zero-margin QHBoxLayout, spacing 12 and a leading stretch, and parent the toggle, reset and save buttons to it. In the title row it sits where the individual widgets used to, vertically centred. The leading stretch keeps the buttons right-aligned when the widget drops onto its own full-width line. I'll keep a pointer to the title row in titleRow_ so applyWidth can move actions_ between it and barLayout_. That means adding titleRow_ and actions_ members, plus a forward declaration of QHBoxLayout, to the header.

In applyWidth I'll return early if barLayout_ is null, because applyWidth can probably run before the bar exists. Then I'll check barLayout_->indexOf(actions_) to see where the widget currently sits. If the width is mobile and actions_ is still in the title row, it moves down into barLayout_. If the width is wider and actions_ is below, it goes back into titleRow_ with the same AlignVCenter. Checking where it actually sits, rather than keeping a separate flag, makes repeated resize calls cheap and idempotent. removeWidget doesn't reparent, and both layouts live inside bar, so the widget's parent stays correct either way. I considered building two copies of the controls and toggling visibility. I rejected that because it would duplicate resetButton_, saveButton_, saveLabel_ and the view buttons' state.

For the arch rows, buildArchRow currently builds a raw QScrollArea. It sets NoFrame, widget-resizable, a non-filling viewport, a non-filling inner widget, and a fixed height of the inner hint plus the horizontal scrollbar's sizeHint height. The thumbnail ribbon is moving to ui::ScrollArea, which takes the content widget (or nullptr) and a parent and now owns the frame settings. So I'll build the inner row first and hand it to ui::ScrollArea directly. I'll keep the object names upperArchRow and lowerArchRow and the scrollbar policies, and set the fixed height to the inner hint plus 10. I'm assuming ui::ScrollArea handles frameless, transparent, resizable content, which is probably why the ribbon drops its NoFrame call. That still deserves a check in its implementation, along with whether 10 pixels actually covers its horizontal bar. The comment promises the row is centred. The tiles sit in an HBox with a trailing stretch, so any centring must come from ui::ScrollArea and also needs confirming. Once the scroll areas are gone, the QScrollArea and QScrollBar includes can go.

A test should resize the screen across the mobile threshold in both directions and assert that actions_ (found via the saveChartButton's parent) sits in the title row above the threshold and in barLayout_ below it. It should do this over several round-trips, to prove there's no duplication or loss. It should also check that resetChartButton and saveChartButton still respond to clicks after a move. For the arch rows, a test should confirm that upperArchRow and lowerArchRow exist as ui::ScrollArea instances with the vertical bar always off. At a narrow width the horizontal scrollbar should be available while the row keeps its fixed height.